The key-derivation helpers (hkdf, k_local, invite_token_hash) and the HKDF/KDF test vectors refer to the kdf, primitives and ffi namespaces by short, unqualified names. They rely on those names resolving from whatever namespace they sit in. That no longer holds now that these facilities live under a crypto namespace. The goal is for these call sites to name the crypto facilities by their full crypto-qualified path, so the code builds and reads unambiguously.

Right now hkdf calls kdf::hkdf_sha256_extract and kdf::hkdf_sha256_expand, then scrubs its temporaries with primitives::memzero. k_local uses kdf::kdf_derive_from_key. invite_token_hash calls ffi::sha256 and then memzero on its input. These unqualified prefixes resolve only if kdf, primitives and ffi are visible from the enclosing scope. With those namespaces nested under crypto, that lookup probably no longer works from here. I could add a using-directive or namespace aliases at the top of the file. Writing crypto:: in front of each call instead makes every use say where it comes from. It also avoids one alias hiding a differently named ffi or kdf somewhere else. The calls are few, so spelling them out is cheap. The arguments, the order of operations and the zeroing of prk, okm, subkey and input all stay exactly as they are. Behaviour should not move at all.

The test file needs the same treatment. That covers the RFC 5869 vectors that call the OpenSSL HKDF wrappers, plus the cross-check loops for hkdf_sha256_extract/expand and kdf_derive_from_key. Other users of these namespaces still need a look, because any missed site will simply fail to compile. That is useful, since it means nothing can silently bind to the wrong function. The existing known-answer tests are the right pin. If the RFC vectors, the HKDF label outputs and the derive_from_key subkeys still match their expected hex, the requalified calls reach the same implementations.